When dewarping is left on automatic, the server picks the GL shader whenever GStreamer GL merely runs. On machines without a GPU driver, GL runs through a Mesa software rasteriser such as llvmpipe, so the shader is executed on the CPU and ends up slower than the CPU remap path. Such machines lose frame rate for no reason. In automatic mode, the server should notice that GL is software-rendered and dewarp on the CPU instead, and log why it did so. An explicit request for GL dewarping must still be honoured as it is today.

Today `OstrevanServer::start` calls `glWorks(&why)`. That function runs a tiny test pipeline (videotestsrc, glupload and the defish shader) to its end. If that succeeds, the mode becomes `DewarpMode::Gl`. If it fails and GL was explicitly requested, startup errors out. The check only answers "does GL run", not "is GL fast". With llvmpipe or softpipe the test passes, so Auto picks GL even though every fragment is shaded on the CPU, and that costs more than the remap table.

The cheapest reliable signal is the GL_RENDERER string of the context the test pipeline actually used. I could guess from environment variables or the GL display type, or time a few frames, but timing is noisy and the guesses miss cases. After a successful run I can fetch the shader element, which the test pipeline probably names "dewarp" (I need to confirm that the pipeline string really uses that name, because the lookup depends on it). From it I read its "context" property. glGetString needs the context current, so the call has to go through `gst_gl_context_thread_add` with a small callback that reads `GL_RENDERER` from the context's `gl_vtable`. If `GetString` is missing, the result is an empty string, which counts as hardware, and the behaviour stays as it is now. The context reference and the element reference both need unrefs.

A separate static `isSoftwareRenderer` does case-insensitive substring checks for "llvmpipe", "softpipe", "swrast" and "software". `glWorks` gains an optional `renderer` out-parameter that defaults to nullptr, so other callers keep compiling and working unchanged, and the header comments need updating for both. The downgrade applies only when `m_options.dewarp` is `Auto`. An explicit `Gl` request is left alone because the user asked for it. I log with qInfo, including the renderer name, so the choice is visible.

A test should pin down `isSoftwareRenderer`: typical Mesa strings such as an llvmpipe name with its LLVM version, softpipe and swrast should all match, mixed case should match, and ordinary hardware renderer names and the empty string should not. Testing `glWorks` with a non-null renderer is only meaningful on a machine where GL works. There the renderer should come back non-empty.